The song browser lists only `.lb4` and `.lbt` files, in any letter case. Songs saved in the older version 3 format (`.lb3`) exist in the songs folder but never show up, even though the program opens them and can export to that format. Users with version 3 songs cannot find them in the browser. The browser should list `.lb3` files too, in any case. The program's other files (language and preset files), folders and near-miss names must stay out.

Right now `IsSongFileName` accepts a name only if it ends with ".lb4" or ".lbt", ignoring case. `ScanFolder` probably relies on it to choose what to list, so `.lb3` files are silently skipped. The program can export a version 3 file, so a user may save one and then fail to find it in the browser. I'll test the scan that way, without digging into `ScanFolder` itself.

I could chain a third `endsWith` onto the condition. I'd rather loop over a small set of extensions (".lb3", ".lb4", ".lbt") and keep the same case-insensitive suffix check. That makes the accepted set easy to read in one place, and adding another format later is a one-word edit. Matching on the suffix with the dot included rules out the edge cases I care about. A bare "lb4" fails. "song.lb4.bak" fails because the suffix is ".bak". "song.lb" and "song.lb33" fail because neither ends in an accepted three-letter extension. The folder named "folder.lb4" should still be left out as a directory.

The test should check the predicate directly for each name, with an expected yes or no. It should also check the scan result two ways. One is against the list of accepted names built from the same table, so the two can't drift apart. The other is a literal sorted list, which makes the case-insensitive ordering visible and shows that "old.lb3" and "OLDER.LB3" each appear once. Uppercase ".LBP" belongs in the table next to ".lbl" and ".lbp" to show that the program's own files stay excluded whatever their case.